The SQL client header drags libpq into every file that includes it. Any code that only wants to run queries through DB, Tx or Rows must have the libpq headers on its include path, and it also picks up mutexes, condition variables and deques it never asked for. The header also exposes the pool's internals: the raw connection struct, acquiring and releasing sessions by hand, a free function that runs a statement on a bare session, and a public Tx constructor. Users should only see the query API and pool creation and closing, and should be able to build without libpq.

Right now the header includes libpq-fe.h at the top. It defines Conn inline with a PGconn* and a destructor that calls PQfinish. It spells the result type as std::shared_ptr<PGresult> in Rows, Tx::run and DB::run. Pool carries its mutex, condition variable, idle deque, open count and closed flag as private members, so the header also needs <mutex>, <condition_variable> and <deque>. Pool::Acquire, Pool::Release, the Tx constructor and the free function Run are all public. Any caller can pull a session out of the pool and drive libpq directly, which goes around the bookkeeping for broken and unsent sessions.

The only thing the public types really need from libpq is the name of the result struct. PGresult is a typedef of struct pg_result, so a forward declaration of struct pg_result is enough for shared_ptr<pg_result>, and it is the same type the implementation builds with PGresult. I prefer this to erasing it into void* or shared_ptr<void>, because it keeps the type checked and needs no casts in the implementation. Conn is already held only through unique_ptr in Tx and in Pool's signatures, so a forward declaration covers it. Its full definition moves into the implementation file next to the pool.

For Pool, I move all the session and waiter state into a nested State struct that is declared in the header and defined in the implementation file. Pool keeps only a unique_ptr<State>, with a private constructor taking it. Connect and Failure become members of State, since they work on conninfo and options. Pool::New builds the State and then the Pool. Acquire and Release stay on Pool but become private, with DB and Tx as friends. The Tx constructor becomes private with DB as a friend. Run drops out of the header and stays a plain function in the implementation file. I also keep an explicit Pool constructor rather than a default one, so the only way in is still New.

The incomplete types need some care. unique_ptr<Conn> in Tx and unique_ptr<State> in Pool only compile if their destructors are instantiated where the types are complete. ~Tx, Tx(Tx&&) and ~Pool are already declared out of line, so they must stay defined in the implementation file and must not be defaulted in the header. I have to check that nothing else in the header defaults a special member of Tx or Pool inline.

The knock-on changes probably include code that relied on the header for <mutex>, <condition_variable> or <deque> transitively. Such files now need their own includes, and the whole project needs a build to find them. Any caller of Pool::Acquire, Release, Run or the Tx constructor outside this module also needs a look; it should move to DB::Begin or the DB query methods. The shared_ptr<pg_result> signatures must line up with what the implementation produces, which they do through the typedef. TagOf and the rest of the internals keep working on PGresult unchanged.

For tests, the main thing to pin down is a translation unit that includes only this header and uses DB, Tx and Rows, built without the libpq include directory. That proves the header stands alone. The existing query, transaction and pool-closing tests should pass unchanged, because the behaviour of acquiring, releasing and running statements does not change, only where it lives and who can reach it.